When the sheet preview is zoomed in and the canvas scrolls, the feed-direction label above the sheet stays centred on the whole sheet. It can then sit partly or wholly in the part of the canvas that is scrolled out of view, or under the scroll bars, so the user sees it cut off or not at all. The label should stay readable whole at any zoom. It should sit over the part of the sheet that is in view and shift sideways only as far as it must to fit inside the visible area.

Today `drawPaper` draws the feed label in a box twice the canvas width, centred on the sheet's centre, with `Qt::AlignCenter`. That keeps a long label from being cut by its own box. It knows nothing about which part of the canvas is on screen, though. When the preview is zoomed, the sheet's centre can lie far off to the side or behind a scroll bar, and the label follows it there. The root cause is that the paper-drawing code has no idea of the viewport. So I'll give `drawPaper` an `inView` rectangle, with an empty default meaning the whole canvas so existing callers keep their behaviour. The painters that already have an `input.inView` will pass it through.

The placement logic goes in a small free function, `feedLabelRect`, so a test can check it without a painter. It starts by centring on the sheet. When `inView` is non-empty, it intersects the sheet's horizontal extent with the view's and centres on that overlap. If there is no overlap, it keeps the sheet's centre. It then clamps the box's x: first so the right edge stays within `inView.right()`, then so the left edge stays at or past `inView.left()`. Left wins when the text is wider than the view. The vertical position and band height stay as before.

To clamp, I need the real text width rather than a wide box. So I measure the label with `QFontMetricsF::horizontalAdvance` in the current font. A box exactly as wide as the text can lose a last glyph to rounding, so I widen the drawn box by a point on each side and keep the centred alignment.

Tests should pin down several cases. An empty `inView` should give a box centred on the sheet. A sheet partly scrolled off should give a label centred over its visible part. A label near the view's edge should shift just enough to lie whole inside. A window-level test should check that the zoomed preview shows the label whole beside the scroll bars.